The compressor band recomputes its attack and release smoothing coefficients at the start of every block. It does this even when the attack time, release time and sample rate are the same as in the previous block. The coefficient involves a transcendental computation, so this is wasted work on the audio thread, and it is paid in every band on every block. Only recompute when an input has actually changed.

In beginBlock, compBand reads attackMs or derives an auto-attack time from the midpoint of the attack targets. It then calls onePoleCoefficient(attackTime, sampleRateHz), and it does the same for release. The result is stored in attackCoeff and releaseCoeff every block. In the common case the user has not touched the knobs, so these calls return the same number they returned last time. I want a small per-parameter cache that remembers the last time in milliseconds, the last rate and the resulting value, and only calls onePoleCoefficient on a mismatch.

I'll use two independent members, attackMemo and releaseMemo, rather than one combined cache, because attack and release change independently. The comparison is written as !(ms == timeMs && hz == rateHz), so a NaN time always misses and recomputes instead of sticking. The initial timeMs and rateHz must be values that cannot match a first real call. I still need to check how the struct is declared in the header, and I probably need to invalidate or rely on the rate key when setSampleRate changes the rate. A test should confirm that the coefficients are identical to direct onePoleCoefficient results across repeated blocks, and that they update after changing the attack or release time or the sample rate.